Two keyboard problems need fixing. The canvas's keyboard cross stays visible after a mouse click focuses the canvas, but it sits at the raw press point rather than at the point actually stored, which misleads. It should show only while the keyboard is in use. Also, in the point lists, the first Down press does not select the first row.

Today `Canvas::paintEvent` draws the Highlight-coloured cross whenever `hasFocus()` is true. After a mouse press the cross stands at the raw press, not at the stored point, so it shows the wrong place. I am adding a `m_keyboardCursorShown` flag instead of dropping the cross on every mouse event. `focusInEvent` sets it only for Tab or Backtab focus. The arrow-key path and Space/Return/Enter set it again, and a mouse press clears it. Every change has to call `update(KeyboardCursorRect())` so the cross repaints. In the existing keyboard test I check that the cross is drawn in `palette().color(QPalette::Highlight)` at (4, 0), scaled by `devicePixelRatio()`. Then a click at (202, 100) must leave the canvas focused, with the pixel at (196, 100) white, which is probably where an arm of the cross would have fallen.

For the lists, the first Down in a `OneRowList` probably does not land on row 0, perhaps because a current index already exists without a selection. I am overriding `keyPressEvent` in `OneRowList` so the first Down selects row 0. How it interacts with the existing `selectionCommand` still needs a look. The new test adds two points, focuses the Y list, and checks that `SelectedRow(PointTable::N)` goes to 0 on the first Down and to 1 on the second.